The signal test, which sends a signal in each state and expects the program to end with exit code 2 with its files in place, is flaky on a busy machine. In the "started" state it fires the signal as soon as the process exists. The program may still be loading its libraries then and may not yet have a handler, so it dies from the signal instead of exiting cleanly. The test should be reliable under load.

The test waits for a state before sending the signal. For Reached::Started the check returns true at once, so the signal can arrive before the program has installed any handler. On a loaded machine the dynamic loader may still be busy, and the default action kills the process. The test then sees a death by signal, not exit code 2. That is a timing race in the test, not a fault in the program. No program can catch a signal before that point, so the test should wait until the handler exists. Reading /proc/<pid>/status gives SigCgt, a hex mask of the signals the process catches, with bit signal-1 for each signal. I can check that bit for state.signal using p.processId(), next to the existing readFile and synSentTo helpers.

Sleeping longer would only make the race less likely, and it would slow every run. The helper returns false if the file or the line is missing, so the wait simply keeps polling. The surrounding loop probably has a timeout; that still needs a look. The test still sends the signal as early as the program can catch it, so "started" keeps its meaning as the earliest case.